When ExifTool prints an enormous metadata listing for a single file, the reader takes in all of it. That can happen with a small PNG whose compressed text inflates to tens of megabytes, or with any output that simply runs very long. Memory then grows with the listing and can sink the whole program. I want listings above 16 MB to be refused. The caller should get a failure for that file with the reason "its metadata listing is larger than 16 MB", and memory should stay at a few times that limit. The same ExifTool process should keep serving the following files normally.

As far as I can tell, the reader gathers everything ExifTool prints for a request until it sees the "{readyN}" marker, then hands that over as the file's tag dump. Nothing bounds that buffer. A tiny input can make ExifTool print a huge listing: a zTXt "Comment" deflated at level 9 shrinks 32 MB of repeated text into a file of a few tens of kilobytes. The reader's memory then follows whatever the child writes. The read timeout does not help, because the child is not hung; it is busy producing output.

My plan is a fixed cap of 16 MB, which the test can refer to as kMaxListingBytes. Once a listing for the current file passes the cap, the reader stops keeping its bytes. It goes on reading and discarding until the matching ready marker arrives, then reports failed for that path with the exact reason text. The obvious alternative is to kill the stay-open process and start a new one, which the timeout handling probably already does for hangs. That throws away a warm ExifTool, and it is unnecessary here because the protocol is still in step. So the test requires childProcessIds() to be unchanged afterwards and to hold exactly one process. Limiting this inside ExifTool through some option would not cover the fake tool or arbitrary output, so the cap belongs in the reader.

There are edge cases in the discarding path. The ready marker can straddle two reads, so I must keep a short tail of the previous chunk while dropping the rest. The failure must be reported once, not once per chunk past the cap. The next queued file's output must start clean. Copies matter too: if the reader appends into one buffer and then copies it into a QString, peak memory is several times the cap. That is why the bound in the test allows up to six times the cap rather than exactly one.

Besides the reader, the fake ExifTool needs a way to produce such output. A file name containing "huge" makes it print a "Comment" of 262144 lines of 1024 bytes, which is 256 MB. That is far past the cap and big enough that unbounded buffering would plainly fail the memory check.

The test runs two rows. One uses the fake tool with huge.jpg followed by a.jpg and b.jpg. The other uses real ExifTool with a generated PNG followed by two of the test photos. I build the PNG by hand with zlib: IHDR for a 1×1 8-bit grey image, a zTXt "Comment" chunk, a tiny IDAT and IEND, each with a big-endian length and a CRC32. I check that the file stays under 100000 bytes.

Before prefetching, I write "5" to /proc/self/clear_refs so VmHWM restarts from current usage, and I read VmRSS as the baseline. After AwaitTagDump returns nullopt for the big file, the test checks four things: the peak rise is under six times the cap in kB, the single reason string is exact, the next files come back with their File Name or Make, and the process list is unchanged. Under AddressSanitizer the memory assertion is skipped, because its quarantine holds freed memory and would inflate VmHWM.